The report preview can show and print the report, but there is no way to save what it shows as a PDF from inside it. Add a Save button to the preview that asks for a file name and writes the report as PDF there. If the save fails, tell the user why.

Today ReportWindow::preview opens a QPrintPreviewDialog, wires paintRequested to printTo, fits the view and maximizes the window. Nothing in it saves a PDF, even though savePdf already writes one safely: it writes a temporary file, renames it only when the file is whole, and keeps the old file on failure. So I only need a way into savePdf from the preview. I'll find the dialog's QToolBar and add a save action after a separator. It gets an object name so a test can find it. Its handler asks for a path and calls savePdf. If the user cancels, the path is empty and the handler stops. If the save fails, the error goes into an InfoBox.

A modal file dialog would block a test, so the header gets a settable std::function chooser. When no chooser is set, a QFileDialog in save mode is used, with a default .pdf suffix. The test sets the chooser and finds the active modal preview from a zero-delay timer. It triggers the action, rejects the dialog, and checks the file starts with %PDF- and ends with %%EOF. It must also fail clearly if the button is missing.